The progress reporting that long work uses lives in the ui layer, so database code such as Query's reading and finding has to reach into ui to report progress and allow cancelling. Non-UI code should be able to report progress without depending on the ui layer. The wait window's display and cancel behaviour should stay as it is.

Today the wait window's showLongWork installs an observer through ui::Progress::setObserver. It reacts to each Report, and on Event::Ended it restores the earlier note and turns cancelling off. Query also uses ui::Progress in readRest, setColumn and findText. So the db layer depends on ui for something that has no UI in it: a scoped progress object and a function observer. I am moving Progress into core, which makes it core::Progress. This file then includes core/Progress.h and calls core::Progress::setObserver with the same lambda. The Report fields, the Ended event and the observer's return value all keep their meaning. The observer stays where it is, so the UI still chooses how progress is shown.

Every user has to be renamed along with it. That includes the wait-window test, the GridFind cancel test and Query. Errors are going the same way: Query stops rethrowing through ui::runGuarded and emits readFailed with core::errorText. The existing tests should keep passing unchanged, apart from the rename. One checks that long work shows its progress and a cancel, and restores the window afterwards. The other checks that a find stopped from the wait window stays quiet.